The transfer benchmark can only time a clean link. It starts the emulator with the link path and line rate and nothing more, so there is no way to measure how downloads and uploads behave when the emulator is told to misbehave, for example with a fault switch like --garbage 99. Any words after the emulator path on the benchmark's command line should be passed on to the emulator unchanged, for every paced and fast run in both directions. That lets the same tool show what faults cost in time.

Today main takes argv[1] as the emulator path, falling back to ZELTRA_EMU_PATH, and runs report for download and then upload. Each report runs transfer twice, paced and fast. transfer builds a fixed argument list of --link, the temporary link path, --line-rate and LineRate, and starts EmuProcess with that list. Nothing else from the command line reaches the emulator, so the benchmark can only measure a well-behaved link.

I'll take everything after the emulator path from QCoreApplication::arguments().mid(2) and pass it through report into transfer. There it goes after the fixed arguments when the emulator starts. Passing the list as a parameter is simpler than a global, and it keeps transfer self-contained. I won't parse the extra words or check them, because the benchmark has no reason to know the emulator's switches; whatever the emulator accepts is what the user gets. Putting them last keeps --link and --line-rate first, though whether the emulator lets a later switch override those probably needs a look. One detail: the braced list has to become an explicit QStringList before I can append emuArgs to it.

Edge cases: with no arguments at all, mid(2) is empty and the behaviour is as before. With only a path, it is also empty. If the emulator rejects a switch, start fails and the existing "cannot start" message is printed, so report returns false. A comment in main should say what the further words are for. A quick check is enough here: run the benchmark once with no extra words and once with a fault switch, and confirm that all four transfers start the emulator with the same extra arguments.